Filling the menu in tunes-only mode is slow for big module folders, because every file is looked up by its full path before it is read for a layout tag. The scan should run faster on large trees while still listing only tagged files, sorted naturally.

Today ScanBelow calls stat on dir + "/" + name for every entry. Later, the accept rule gets the full path and a size. IsTagged rejects anything below Module::kSmallestFile, then opens the path again to read the header. That means two path walks per file, and a stat even when readdir's d_type already says DT_REG. I want to work through the open folder with dirfd, fstatat and openat, and skip the stat for plain files. Links and DT_UNKNOWN entries still get fstatat, and folders always do, because Enter needs st_dev and st_ino. Storing a whole stat per entry then makes little sense, so Entry can keep only name, listed, folder, device and inode.

Without a stat, the size is unknown, so accept becomes (folder fd, name, size) with -1 meaning unknown. IsTagged then rejects a short file only when the size is known. I could fstat after openat to keep the size check, but that brings the per-file cost back. Instead, a tagged file that is too short now appears in the menu. Probably choosing it reports why it will not play, which needs a check. The FillMenu test should expect "short" between "KVXA" and "v2". The DirRecurser test should accept a size of 1 or -1. Desktop benchmark cases with tagged files should measure the gain.